Painting the text widget's selection slows down on long documents. Today it walks every selected character from the start of the selection to its end, even when most of them are scrolled far out of view. On the way it forces each of those characters to be built into a full text element. A selection that spans thousands of lines should paint only what the viewport shows, and painting it should not build elements that nothing else asked for. The visible band and the glyphs painted over it must look the same as before.

At present paintSelection clamps the selection to the range from zero to the document count and loops over that whole range. For each index it calls kxTextDocument_elementAt, which hands back a kxBaseTextElement pointer. It reads the element's rect, fills the selection band, and then calls kxBaseTextElement_paint. With a selection of nearly the whole document and the view scrolled to the middle, this visits every selected character, both off-screen ones above and below. Asking for the element probably makes it materialise from its character cell. So one paint costs time and memory in proportion to the selection, not to the viewport.

I'll narrow the loop in two ways. First, the document can report which characters fall inside a vertical window. I ask it for the span covering scrollY through the viewport's height and intersect that span's first and end with the selection bounds and with zero and the count. Second, I go through the lightweight item accessor instead of elementAt. The item gives me rect() and paint() and should not create an element for a character that has none yet. The box arithmetic stays the same, including the two-pixel minimum width for zero-width characters such as newlines. The fgColor and bgColor passed to paint stay the same too. Once this file no longer uses kxBaseTextElement directly, its include can go.

Edge cases: a selection that lies entirely outside the viewport gives lo ≥ hi, so nothing gets painted. The viewport span might run past the document count, and the count still caps it. The test should select almost all of a 2000-line plain-text document and scroll deep into it. It should check that the band colour shows near the top of the view, and it should count elements made from their cells before and after painting. That count must not change.